The mail-sending tool prints one line per item ("failed:", "attached:", "handed to:"), but file names, the mail program and its error text go out in the locale's 8-bit encoding, with control characters as they are. A name with a newline or non-ASCII letters can split a line or come out garbled. Scripts reading this output need UTF-8 with one item per line, as the other tools should give.

Today main prints everything through qPrintable: the failed source file names from prepared.failed, the attached files, result.problem and result.program. qPrintable encodes with the local 8-bit codec, so the bytes depend on the environment. It also passes any control character straight through, so a file name with a newline in it produces what looks like two lines, one of them a fake "attached:" or "failed:" entry. The shared refuse in ToolStart is already moving to a common helper that writes UTF-8 and writes out control characters, so I use that same helper, ToolText::utf8(...).constData(), here. Hand-escaping inside this tool would just duplicate it and drift from the export, gallery and record-export tools, which get the same treatment.

Every printf that formats a QString changes, including both places that print result.problem. The integers and the exit-status logic stay as they are, so the tool still returns 0 only when the hand-over exits 0 and nothing failed. The refusal for "nothing to attach" already goes through refuse. A test should pin down two things. A source name with non-ASCII letters should come out as its UTF-8 bytes whatever the locale. A name containing a newline should still yield exactly one "failed:" or "attached:" line, with the control character written out rather than breaking the line.